When a visualization module draws through the overlay window, that topmost child window sits in front of any skin panel shown over the visualization area, so the panel is hidden behind the animation. The overlay should stay out of the way while a skin panel covers part of its area, and the module should keep drawing around the panel. This matters so that skin panels stay visible and usable.

Today PlaceOverlay resizes an existing overlay and shows it if it is not visible. When it first creates the overlay it shows it, then makes it topmost. Nothing checks whether a skin panel is over the area, so the topmost overlay always wins. CallWithDc also targets the overlay whenever one exists. I will have PlaceOverlay ask whether the module yields to the skin for this area. If it does, the overlay is hidden through HideOverlay. If not, the overlay is shown as before. For a fresh overlay, I set topmost first and show it only when the module does not yield to the skin. I could destroy the overlay instead of hiding it, but then it would have to be recreated each time the panel goes. Hiding keeps the window, its subclassed proc and its position.

The rest lives in other places. The yield test covers any module but the full view. While the module yields, CallWithDc falls back to the main window and clips out the panel's rectangle. Render notices when the panel shows or goes and hands the change to the interface thread once, guarded by an atomic flag. Tests should check that the overlay is hidden while a panel covers its area and shown again once the panel goes. They should also check that a new overlay never flashes visible under a panel.